When a graph launch is refused because of its memory nodes, the allocation records can still change. A launch may meet an allocation that is still outstanding, a double free, or a commit that runs out of device memory. In each case the frees and allocations checked before the refusal have already been applied. The launch runs nothing, yet the application's next launch then reports outstanding allocations or double frees that never happened. A refused launch should leave every record (size, device, outstanding and committed state) exactly as it was before the call.

Going by the failure it shows, the launch path in `memoryPlan.launch` probably walks the graph's memory nodes in order. It updates each record as it goes: a free clears the outstanding mark, an allocation sets it, and a commit backs it. When it reaches a node it must refuse, it throws `Error`, but the earlier updates stay. The allocations are the ones it marks outstanding, and the frees it clears. A later, valid launch then trips over state that no executed work produced. I still need to read the launch code to confirm exactly where the updates and the checks interleave.

The natural fix is to split the launch into a check pass and an apply pass. The first pass validates every free and every allocation against the current records and throws before anything is written. Only then are the records mutated. Undoing in reverse on failure is the other option the code suggests, but a rollback has to mirror every kind of mutation exactly, and it is easy to get wrong. Commits are the awkward part, because running out of memory is only discovered when the allocator is actually asked. For that path I either acquire all the backing first and release what was obtained on failure, or I record which commits this launch made and undo only those. An allocation that was already committed before the launch must stay committed.

Several orderings have to be covered, because the refusal can come after different kinds of successful steps. In the first, one graph allocates a and b and launches, then a is freed outside graphs. The relaunch passes a but refuses b, which is still outstanding, and a must not be marked outstanding again. In the second, a graph frees another graph's x and allocates y. After that graph launches and the other graph relaunches, the free of x is valid but y is outstanding, and x must not lose its outstanding mark. In the third, a graph frees x1 and x2 after x2 was already freed outside graphs. The valid free of x1 must not be applied. In the fourth, two allocations of `blockSize` exist, a is committed by hand, and the counting allocator is set to fail once. The commit of b fails, and a's committed state must stay as it was, not be released.

The test runs a table of these cases. Each setup returns the graph to be refused and the addresses to watch. The graphs are kept alive in a vector of `unique_ptr` so the plans stay valid across cases. For every watched address I snapshot size, device, outstanding and committed from `reservations.lookup`. The test expects `Error` from the launch and checks that the snapshot is identical afterwards. It resets `devices.allocator.failures` after each case so the out-of-memory case does not leak into later ones. The file needs the functional, memory, tuple and vector headers for this.

Comparing whole records as tuples, not only the outstanding flag, makes sure a refused launch also leaves size, device and committed state alone.